When a playback download fails partway, for example because the device drops off, the dialog's progress bar stays frozen at whatever percentage it had reached. The status line does say the download failed, but the bar still looks like a paused or half-finished transfer. A user watching the bar cannot tell the download is dead. What I want is for a failed download's bar to drop its percentage and say that the download failed, and why, matching the status line. The next download should then start cleanly from 0% with its percentage showing.

Today, in the completion callback of `CPlayBackDialog::OnDownload`, the done branch sets the bar to 100, and the stopped branch resets it to 0 and reports "download stopped". The failure branch only calls `ShowStatus` with "download failed:" plus the translated problem. It never touches `downloadBar_`, so the bar keeps its last value and its normal percentage text. That frozen value is the whole bug. The information is already there; it just doesn't reach the bar.

I'll build the failure message once, set the bar's value to 0, and put the message in the bar's format so it shows in place of the percentage. QProgressBar treats '%' in the format as a placeholder, so a problem string containing '%' would be mangled. I'll escape it to "%%" for the bar and leave the status text unescaped. The catch is that the format then sticks, so every later state has to restore it. I'll keep the plain "%p%" format as a named constant and reset to it both when a download starts and at the top of the end callback, before choosing the branch. That way success and stop also show percentages again. I'll reset the format rather than flash the failure only in the status line, because the bar is where the user's eye already is.

The test drives a real drop. It waits until some progress shows and confirms the recording hasn't already finished, then tells the fault controller to drop the device. It then expects `downloadEnded(false)`, a bar value of 0, and bar text starting with "download failed:" and equal to the status text. It also checks that the reason isn't empty and that no file is left in the folder. After searching again, a fresh download must show value 0 and text "0%". Finally the test stops that download so the fixture ends cleanly.